Named indexes on the in-memory tables can only sort every field ascending. The new territory assignment records need an index that lists a territory's assignments newest first, so some fields of an index must be able to sort descending. The first field must stay ascending so master-detail ranges keep working.

Right now TMemTable::AddIndex takes a name, a field list and a unique flag, and every field in the index sorts ascending. The assignment table that is coming probably wants its rows ordered by territory and then by check-out date, newest first, and that is not possible today. I plan to give TIndex a quint64 bit mask, Desc, with one bit per field position, and to give AddIndex an optional descFields list. The existing callers then keep compiling and keep their ascending order. I map each named field to its position with indexOf and accept only positions above 0 and below 64. Position 0 is skipped because a detail table's range on the first field needs it ascending, and a field that is not in the index at all returns -1 and is dropped too.

There is a second problem. SetIndexFieldNames reuses any existing index whose Fields match the requested list. Without a further check it could pick up a descending named index, even though the caller expects a plain ascending order. So the lookup must also require Desc == 0. The comparison and sorting code must still be changed to read the Desc bits. Tests should check three things: a descending second field orders rows in reverse, a descending first field is ignored, and SetIndexFieldNames on the same fields still gives ascending order.